Selecting a port by its item text sometimes picks the wrong port. If one port's name begins another's, such as "MPU Synth" and "MPU Synth 2", the text for the second one can select the first, depending on list order. The text may also carry a profile's padding blanks or " - " followed by a port map name. A choice saved between runs also needs a name that stays stable from one start to the next, which the shown names do not. Selection should go to the port the text actually names, and ports should be selectable by their stable full name.

Today `selectPort` walks `m_InstanceList` and stops at the first entry with a non-empty name that occurs anywhere in the text and that can do the wanted direction. That entry's port must also have an application instance in `m_Ports`/`m_ApplicationInstances`. Substring matching is the cause of the wrong pick. "MPU Synth" occurs inside "MPU Synth 2", so if the shorter name comes first in the list, the longer port's own text selects the shorter port. The order of the list decides the result, not the text.

I don't want to drop the substring rule. Callers pass texts with a name buried inside, and "the MPU Synth 2 on the left" should still select by the name it holds. So I'll search twice. The first pass accepts only a text that begins with the port's name and then has nothing after it but blanks (a profile's padded field) or has " - " and a port map name. Only if no port is named exactly does the second pass fall back to the old rule, taking the first name found inside the text. With this rule, "MPU Synth - MPU Synth 2" names "MPU Synth", because after "MPU Synth" it continues with " - ", and the longer name does not prefix it. The direction check and the lookup of the application instance move into one helper, `applicationInstanceOf`, which both passes share. `selectPort` keeps its tail unchanged: if nothing matches, an existing selection stays and it returns failure, otherwise it takes the first capable port. A `namesPort` query uses the same matcher, so a caller can ask whether a text would select something without changing the selection.

The second need is a stable identity. `PortState::fullName` names the same port across starts, so I'll read it for each entry when `readInstanceList` runs, keeping `m_FullNames` parallel to `m_InstanceList` and clearing it at the top along with the list. If `portState` fails for an entry, that entry gets an empty string, and the full-name search never matches an empty name. The search checks both list sizes, so a mismatch between them cannot index past the end. It also goes through `applicationInstanceOf`, so a port that can only record cannot be chosen as output. When nothing matches it returns failure and leaves the selection alone. There is no first-port fallback here, because a stored full name that is missing means the port is gone and should not be replaced silently.

When the input changes by full name it must take effect at once, like the text-based input selection. If the instance was set and has changed, I wake the receiver blocked on the old one; either way I then wake the input waiters. `portFullName(index)` exposes the stored names, returning empty when the index is out of range. A thin `portState` wrapper reports a port's full name and whether it is present now. It returns false for instance 0 or when the service refuses, for example for an application instance.

Other code has to follow. The header gets the new declarations and an updated comment. The port mapper collects a full name for each instance name and passes them to `portmap::readPortRows`, so `PortRow` carries `fullName`. Its fallback for an unreadable profile and its `rows()` have to fill that field too. How the profile stores and matches full names still needs a look on the portmap side.

The tests need a case with "MPU Synth" and "MPU Synth 2", checking the bare, padded, " - " suffixed and embedded texts against the expected slots. A second case checks `portFullName` for each entry and for one past the end. It also checks that full-name selection respects direction, that an unknown name returns -1 and keeps the current output, and that `portState` reports presence before and after an unplug and returns false for an application instance.